The command-line tool and the package library each escape strings for JSON their own way, and they disagree. A byte that is not valid UTF-8 comes out as an escaped replacement character from one and as the raw replacement character from the other. The "same/changed/new/gone" status names are also written out in three places. The JSON should spell every string and status identically whichever part produced it.

Today the CLI has its own append_json_string built on its own decode_utf8. Printable ASCII other than quote and backslash is copied as is, and valid multibyte sequences pass through. Quote, backslash and the usual control characters get short escapes, and other controls become \u followed by four hex digits. A byte that does not decode is written as the escape \ufffd. The library's JsonOut::string does the same work with a separate utf8_sequence_length and its own escape switch, but it appends the raw U+FFFD bytes for a stray byte. The two decoders may also differ on overlong forms and surrogates. So the same profile can produce byte-different JSON from each side.

I move the escaper and the decoder into the library and have the CLI re-export them through using-declarations in its headers. That way every call to append_json_string and decode_utf8 in the CLI keeps compiling, with no rename. This only works if the library's version takes the same arguments, a string_view and a string&. status_name follows the same path: it moves next to diff_results, and the CLI and the Python binding call it instead of carrying their own copies. Once this definition goes, I need to check whether this file still uses fmt or other includes. A test should feed stray bytes, a truncated sequence at the end, a surrogate, an overlong form, quotes, backslashes, controls and valid multibyte text through both paths and expect identical output. It should also pin the four status strings.